Picture puzzles (fish, cherry, pig, house) carry no goal, so the judge falls back on the solution's figure. The intent is that a player has drawn the stored picture anywhere in the box. Since the boxes were made to fit the window's smallest size, the pig as drawn has no room to turn round. The spiral sits among the square puzzles, where "two squares" cannot be judged fairly in a box that small. Every picture puzzle, the spiral included, should ask for its figure placed anywhere, and each should fit and be solvable in the smaller boxes.

Today `addPicturePuzzles` pushes `fish()`, `cherry()`, `pig()` and `house()` onto the caller's vector, and their `goal` stays empty. `PuzzleDefinition` documents that an empty goal means the solution's figure. For these puzzles I want to state that plainly: the answer is the stored picture, and only its position is free. I will give every picture the "figure" goal through `aimedAt`. I will also turn the function into `picturePuzzles()`, which builds and returns its own vector, matching the way the square family now returns candidates and no longer appends to a shared list. The callers of `addPicturePuzzles` still need a look and must move to the new name.

The pig is the awkward case. Its body is two cells long: level edges at 1 and 2 and uprights at 1 and 3, with the snout on the left and the tail sticking out at x = 3. `PuzzleArea` has just shrunk to end at x = 383 and y = 377 so that it fits the smallest window. Once turned round, the snout would have to sit in front of the body, which is where the tail was, and that no longer fits the box. I will make the body a single cell: uprights at 1 and 2, the tail out of g(2, 1) at 30 degrees, and the turned snout between g(2, 1.5) and g(3, 1.5). It is still "move 2 matches", and the picture still reads as a pig. I keep `centredApart`, since the solution's figure sits differently from the puzzle's.

The spiral is three squares wide. As a square-family puzzle it would ask for any two squares, but a box that small leaves no room for the other ways of making two squares. So I will move it into the pictures with the figure as its goal, and delete it from the squares file. The instructions must then name the shape, "a big square and a small one", because the player can no longer choose. The four matches moved stay the same as before. I will keep the short `h` and `v` aliases for `levelEdge` and `uprightEdge` so the edge list stays readable.

A test should check that every puzzle from `picturePuzzles()` has the goal "figure". It should also check that each record still builds through the centring step without throwing `std::invalid_argument` under the new areas, and the pig and the spiral are the likely ones to break that. For the pig, the solution should differ from the puzzle by exactly the snout and the tail. For the spiral, the solution should be one big square plus one small square, reached by moving four matches.